The open-error value meaning "another program holds this port" is named AccessDenied. It sits next to PermissionDenied, which is a different case: the user may not open the port. The two are easy to confuse. The value should be named for what it means, a busy port, consistently on Windows, on Linux, and in the tests.

Today OpenError::AccessDenied (value 5) covers several causes. On Windows it comes from ERROR_ACCESS_DENIED. On Linux it comes from EBUSY (TIOCEXCL or a driver) and from EWOULDBLOCK (another copy of this program holds the lock). In every case the message lines map it to kPortBusy. EACCES and EPERM map to PermissionDenied instead. Next to PermissionDenied, the word "AccessDenied" suggests a permission problem, so I'm renaming it to Busy. The numeric value 5 stays the same, and so does the mapping.

The rename touches several places: the enum declaration, both platform mappers, the two switch statements in the text helpers, the FakeOpener's held-port branch, and every test that expects the old name, including the Linux test name SecondOpenOfAHeldPortIsAccessDenied. In this form test file, the start-up case with a listed but busy port and the StartIdleBusy action case now refuse with Busy. They still expect kPortBusy and the same resulting state, so those tests confirm that behaviour is unchanged. I'll also tighten the InterruptWait comment: only the Linux serial signal loses an early interrupt, while Windows' stop event and the IR receiver's eventfd keep it.